Device contexts and paint sessions are still acquired and released by hand in several places. The GetDC/ReleaseDC and BeginPaint/EndPaint pairs rely on every path reaching the release call, so an early return or exception leaks the context or leaves painting unfinished. The release should happen automatically when the scope ends, the same way selected GDI objects already do.

Today LabelControl::fitToText takes a DC with GetDC, measures text inside a block that uses SelectedObject, and calls ReleaseDC afterwards. LabelControl::paint and the WM_PAINT case in Form1Window::handle pair BeginPaint with a trailing EndPaint. windowDpi gets the screen DC with GetDC(nullptr) only to read LOGPIXELSX. Each of these relies on control reaching the release line, and a return or exception in between leaves it unreleased. SelectedObject already handles this for selections, so I'm adding two small RAII classes next to it. WindowDC holds the HWND and calls ReleaseDC in its destructor, and a null HWND works for the screen. PaintScope keeps a zero-initialised PAINTSTRUCT and calls EndPaint. Both are non-copyable, so no copy can release twice. Both expose get().

Destruction order matters. In fitToText I declare the WindowDC inside the block, before the SelectedObject, so the font is deselected first and the DC is released after it. In paint the PaintScope has to outlive the off-screen buffer. It is declared first, so EndPaint still runs last. A unique_ptr with LocalFree for CommandLineToArgvW fits the same pattern. Tests should confirm that label measurement and painting look unchanged and that GDI handle counts stay flat across repeated repaints.